Appending in a loop, the most common way scripts build blocks and strings, is slower than it should be: every append, even one value onto a block or one string onto another, goes through the full insert machinery. The refinements append offers, /only and /dup, also need to be honoured where the work is done. Separately, appending a function, native, op, routine or error to text can give wrong output when that value holds the text being appended to. The ordinary cases should be cheap, and all of these should give the right result.

Today native_append checks that the target is a block or byte series, copies it with its index moved to the tail, and calls insert_into with only false, a count of 1 and elements false. So every append pays for the general insert path, built for positions in the middle: rotation and bookkeeping that are pointless at the tail. It also reads only two arguments, so nothing from the /only or /dup refinements reaches it.

My plan is a short path for the commonest shapes, with everything else sent through insert_into. For a block target, any non-block value becomes one series_append_cell; a block value still goes the general way because its elements are spliced in. For byte targets, a char becomes series_append_byte. Any byte series into a binary, or any string other than a tag into text, is copied directly from its position via a view of its bytes. Tags stay on the general path because they form with their brackets. The general fallback is a separate function marked noinline, so the short paths do not have to set up its frame. I could try to speed up insert_into at the tail instead, but it has to handle both /dup and the splicing of elements, and a separate branch keeps the common case down to a single copy.

For the refinements, the library's append should call this handler with the slots series, value, only, dup and count. I check count >= 5 so that a two-argument call still takes the plain path. When /only or /dup is given, a string target takes the value formed as a whole first, and then append_general inserts it with the only flag, repeat_count for dup and count, and elements true. The library side of append needs to change to pass that record, and I still have to check how it does so.

Self-append needs care. A string appended to itself must be copied exactly once. I take the view's length before the series grows. The series layer guarantees that growing leaves the old data in place, so the source pointer still reads the right bytes. That guarantee is worth confirming in series_ensure. bytes_from_position clamps a negative index to 0 and an index past the tail to the tail, and gives an empty view for a missing series. A related bug: emit_bytes forms a container or object apart before appending, because forming it in place could read text that is moving. Functions, natives, ops, routines and errors also form other series (a spec, a body), so I am widening that check to a small predicate that covers them too. Functions, natives, ops and routines because of their spec and body; errors along with them.

Alongside this, series_append_cell, series_append_byte and series_append_bytes should call series_ensure only when capacity is actually exceeded. Short byte copies can use fixed-size moves instead of calling memcpy.

Tests should cover these cases:
- a value appended to a block, and a block appended to a block (spliced)
- a string appended to itself, including from a middle index
- a tag appended to a string (brackets kept)
- a char appended to a string and to a binary
- a string appended to a binary
- /only with a block value into a block
- /dup with a count into both a block and a string
- a function whose body holds the target string, appended to that same string

Each should give the same result the general insert path gives.